The editor tests keep their own private helpers for taking a configuration file apart into its header and sections and putting it back together. They also build the console file with damaged apartment counts inline. A new round-trip checker and a fuzz target now need the same tools, and the damaged-counts file is wanted in more than one test. Copying the helpers again would let the copies drift apart. The file-splitting helpers and the damaged console file should each live in one place that every test can use. The existing editor test must keep checking exactly what it checks today.

Today the editor test file defines FileParts, Split, Join and SectionOf inside its anonymous namespace. Split cuts off the header bytes, decodes the rest into sections and appends each section's length word. Join puts the bytes back together and ends them with 0xFF 0xFF. The test ADamagedApartmentCountMakesNoMoreRecordsThanCodesFit builds its broken file inline. It splits ConsoleFile(), decodes section 2's entrance grid, sets entrances 1 to 3 to 65535 apartments, re-encodes the section and joins the file again. The shared header in the cfgtest namespace now provides these helpers. ConfigFilesFixture gains ConsoleFileWithDamagedCounts, which does the same work for every entrance up to kEntrances. So the local copies have to go. If they stay, the anonymous-namespace definitions would clash with the cfgtest ones once that header is included, because the test file probably has a using for cfgtest.

I also include support/EditorRoundTrip.h. It holds the in-memory open/save/open/save check that later editor tests here will use, and it depends only on the core. In the damaged-count test I load the fixture's file and still take codeBits from Split(file).sections[3]. Section 3 is not touched by the damage, so the bound matches the one the test used before. One thing differs. The fixture loops to kEntrances rather than 3, so the announced total may no longer be 196605, which is 3 times 65535. The expectation on the first warning's text still names 196605. That only holds if kEntrances is 3, and I need to check it before relying on it.

The test should still pin three things. The record count equals the number of code bits in section 3, not the damaged announcement. Warnings are not empty. The first warning names section 2 and the inflated apartment total. No other test in the file should change behaviour, because Split and Join keep their exact logic, only their location changes.